In the sandbox, the status pages only know the listings a test sets up itself. When a rehearsal places a listing through the eBay or uAuction listing pages, and later ends it there, the status pages do not reflect either step, so a full rehearsal cannot follow its own listings end to end. The status pages should show each placed listing as running at its starting price, and as closed once it is ended. A listing a test configured itself should stay exactly as the test set it.

Right now the eBay and uAuction listing pages keep their own per-item state. On eBay that is `listings`, filled in `confirmPage` and marked ended in `stopPage`. On uAuction it is `items`, filled by acceptlisting and marked ended by `/cgi-bin/end`. The status pages hold separate `ebay_` and `uauction_` maps that only `setEbay` and `setUAuction` fill. Nothing connects the two, so a rehearsal's own listing never shows up in the status pages.

I'll have the listing pages tell the status pages whenever they place or end a listing. In `addRoutes` each page looks up the installed status pages through a small accessor that returns null when the sandbox has none. Then it calls a placed or ended hook. The hook for a placed listing uses `try_emplace`, so an entry a test already set is left alone. It stores "$" plus the starting price, the quantity, and, for eBay, the end time. eBay's quantity comes from the "quant" field with a floor of 1. The ended hook only flips `ended` on an entry that already exists. I'm pushing from the listing pages rather than having the status pages read the listing state, because the status pages need their own editable entries that tests can override. The hooks run inside page handlers, so they are already under the sandbox lock. The null check covers sandboxes built without status pages.

The test goes through uAuction on a fresh sandbox. Item 1000001 starts out as 404. After additem and acceptlisting, showitem gives $5.00 as the minimum starting bid and is not closed. After `/cgi-bin/end` it shows "Bidding is Closed".